When a group's baseline benchmark is skipped or fails, the ratios summary printed after the console output says nothing about that group. Its members' results disappear from the comparison without explanation, and a reader cannot tell a missing baseline from a missing group. The summary should name each group that has no baseline in the run and point the reader to that benchmark's row for the reason.

The reporter wraps ConsoleReporter. In ReportRuns it takes every iteration run, splits the benchmark name at the first slash into a group and a member, and stores the member's throughput under the group. Runs with error_occurred are dropped right away. Finalize then prints each group's members as ratios against the "baseline" member. If the baseline is missing or its throughput is not above zero, the group is skipped silently. So a baseline that calls SkipWithError (for example, fixtures absent on this machine) leaves no trace in the summary. Its reason appears only in the console row above it.

I keep error runs as far as the member split. Only an errored baseline gets recorded, in a std::set of group names, so the summary lists each group once and in sorted order. Errored non-baseline members are still left out, as before; their own rows already say why. Finalize prints the set first, one line per group saying there is no baseline and no ratios, and then goes through the existing loop unchanged. A group whose members succeeded but whose baseline failed has no "baseline" entry in m_groups, so the loop still skips it, and the note is not printed twice. A test should check three things: an errored baseline produces exactly one note for its group, an errored member alone produces none, and successful groups keep their ratios. The <set> header is needed.